The test helpers that write a location's state and an item's state always emit fixed values. A location gets an empty city text and zero for both location values, and an item always has a stack of one. That leaves tests unable to build worlds with named cities, non-zero location values or stacked items. Tests that need those cases should be able to set them, while existing callers keep their current output.

At present WriteLocationState calls WriteActiveState, writes an empty string as the city text when city is true, writes two compressed zeros for the location values, and ends with the view value of 1024. WriteItemState writes the active part, the not-destructed and not-bound flags, a compressed stack of 1, and the magazine when loads is set. Because every value is hard-coded, a test cannot describe a city with a name, a location with real values, or a stack of several items. That matters as more client requests move to typed records, such as dropping an amount of an item.

I'll add trailing parameters with defaults that match today's output: cityText as an empty string, firstValue and secondValue as 0, and stack as 1. Existing calls then produce the same bytes. Separate overloads would repeat the write order, so defaults are the better fit. The city text is still written only when city is true, so passing cityText with city set to false has no effect. A test should read back a stacked item and a named city with non-zero values and check that the default calls still match the old layout.